The tool makes a private temp folder, copies a package's files into it and runs scripts from it. Today it only checks afterwards that the folder's name still points at the folder it made. If the folder is renamed away and another takes its name, later reads, writes, mode changes, removals and free-space checks all go by name and reach the other folder. The tool should keep working on the folder it actually made, wherever that folder now is. It should also warn once when the folder above the temp folder can be written by anyone other than root.

Today `create_fresh_folder` records the new folder's device and inode in a `folder_id`. `is_same_private_folder` later runs lstat on the name and compares the result: still a directory, owned by the effective user, no group or other bits, same dev and ino. That check only tells me whether the name still fits at the moment it runs. Every helper after it goes by path. `is_file_existed` calls `is_f_existed`, `delete_test_file` calls `remove`, `change_file_mode` runs lstat on the path, and the copy opens its destination by name. Between the check and any of these calls, the name can stand for a different folder holding files with the same names.

So instead of re-checking the name, I want to keep the folder open and work through its handle. `hold_fresh_folder` opens the parent and creates the folder with `mkdirat`, so an existing folder is not taken. It then opens the new folder with `openat` and `O_NOFOLLOW`. It accepts the folder only if it is a directory owned by us, takes `fchmod` to 0700, and is empty. Those checks catch a swap between `mkdirat` and `openat`, and the `fchmod` also overrides whatever umask was in force. The module keeps the folder's handle, its parent's handle, the folder name with its trailing "/" and its last component. Because `dup` drops `O_CLOEXEC`, I set `FD_CLOEXEC` again so scripts do not inherit either handle. `is_held_folder_at_its_name` replaces the old comparison: it runs `fstatat` on the parent handle with `AT_SYMLINK_NOFOLLOW` and compares dev and ino with an `fstat` of the held handle.

Path-taking helpers route through `name_in_held_folder`. It returns the trailing name only when the path is exactly the held name followed by a single component. Empty names, ".", ".." and anything containing a further "/" are rejected, so subpaths fall back to ordinary path calls. `open_path` then uses `openat` on the handle with `O_NOFOLLOW`. `fopen_path` maps r, w and a (with or without +) to open flags and calls `fdopen` on the result. `change_file_mode` does `fchmod` through such a descriptor, but only on a regular file. `delete_test_file` uses `unlinkat` through `remove_entry`. `statvfs_folder` uses `fstatvfs` on the handle. For scripts that need a path string, `held_folder_path` builds a /proc/self-pid fd path to the held handle.

`delete_test_folder` first empties the held folder through its handle, wherever it now sits, and releases it. It then goes on with the existing by-name removal of whatever the name stands for. Listing needs care: a dup'd descriptor shares its position with the original, so a second listing would start at the end. I factor out `open_listing`, which rewinds the listing, and use it both there and in `is_empty_folder`. I also report once if the parent is not owned by root or has group or other write bits. Scripts read files in the held folder by absolute path, so that is worth a warning even though it does not stop the run.

Other code has to follow. Callers of `create_fresh_folder` drop the id argument. Callers of `is_same_private_folder` probably switch to the held-folder check. The header needs the new declarations. The copy in the other file now opens its destination through `open_path` and deletes a partial copy on failure. The free-space code goes through `statvfs_folder`.

A test should pin down several things. An existing folder is refused. The held folder ends up 0700 even under a restrictive umask. After a rename and a same-named replacement holding a same-named file, the name-match check reports 0. `name_in_held_folder` still resolves a direct child and rejects nested paths and paths in other folders. Reading through `fopen_path` returns our own content. Mode changes and deletions land in the renamed-away folder, and the replacement is left alone.